The overland flow tests each carry their own copy of the grid-building, model-setup, rain, volume, console-capture and clock helpers, and other test files need the same ones. The helpers should be shared so every file builds watersheds the same way. The V-catchment convergence test also samples the outlet discharge at single instants, which depends on where a step lands. It should compare mean five-minute flows instead. It should also check that ADE stays close to the explicit hydrograph at coarse steps (30, 60 and 100 s), where sub-step halving has to keep it stable.

This test file defines its own helpers in an anonymous namespace. `build_grid` numbers cells row by row and wires up the four neighbour arrays. `give_card` and `make_model` set the scheme, step and clock, and `make_model` ignores its `manning_n`. The rest are `finish_set_up`, `rain`, `surface_volume`, `CapturedConsole` and `step_clock`. Other suites build small grids and models in the same way, so I am moving these helpers into a shared test-support header under a `test` namespace. Here I only pull them in with using-declarations. I keep a thin local `make_model` with the same three-parameter signature, forwarding to `test::overland_model(scheme, dt)`, so none of the many call sites change. The Manning value is still applied where it always was, in `finish_set_up`.

Almost every test sets `m->run.outlet_slope = 0.01` by hand before `finish_set_up`. Those assignments should go. The shared model factory probably sets a sensible outlet slope itself, or these cases never depended on it. I need to confirm the shared helper covers it, so tests with an outlet cell, like the V-catchment and the explicit-channel case, still route the same way. The dike test and the slope-and-head boundary test also leave this file. The boundary test pokes at the boundary table and calls `apply_overland_boundaries` directly, while the dike test runs the phase on a grid with dike sides set. Before dropping them I need to make sure equivalent coverage sits with the boundary and mass-balance tests. The new mass-balance case exercises a head boundary and a free outflow end to end and checks both balances close.

The convergence test is the real fix. `v_catchment_hydrograph` currently pushes `m->outlet.discharge` every `lround(300/dt)` steps: one instantaneous value per window. At coarse steps that value reflects only the final step of the window, so comparing across step lengths mixes scheme error with sampling phase. Instead I accumulate `discharge * dt` over each window and push `volume / 300.0`, resetting the volume afterwards. Each entry then becomes the mean outlet discharge over five minutes, a quantity every step length measures consistently. It also rewards volume conservation rather than the exact timing of a peak within a step.

Dividing by a fixed 300 assumes `300/dt` is an integer, so the accumulated window really spans 300 s. That holds for every step used, including 30, 60 and 100 s, but a step like 70 s would silently skew the means. The existing orderings (`at1 < at2 < at4`, and `at1` under 0.2 % of peak) must still hold with averaged values, since averaging should only smooth them.

The new assertion loops over step lengths of 30 s, 60 s and 100 s. It requires ADE's largest difference from the explicit reference to stay below 5 %, 5 % and 10 % of peak respectively. At these steps some faces fail the stability test, and sub-step halving is what keeps ADE on track. The test pins down that the fallback works rather than letting the solution blow up or drift. The comment gives the errors as 3.3, 4.1 and 7.5 %. The bounds leave headroom over those without being so loose that a broken halving would pass. I stream `dt` into the failure message so a regression names its step.

Everything else stays as it is: the bowl, two-cell, dry-grid, maximum-depth and time-series boundary tests. The only change to them is the dropped slope assignment. Their expectations should be unaffected if the shared setup matches the old local one.